Loading many measurement files still makes the window stutter. Each step of the load does a share of rows and then redraws the chart's marker grid and both colour diagrams in one go. While that happens the progress window and the rest of the window don't respond, and the Cancel button feels sluggish. I want the window to stay responsive during a long load: the rows and each pane's redraw should take only short stretches of the window's time, with other events served in between. The panes must still end up fully drawn once the load finishes or is cancelled.

Today each Take in LoadMeasurementFiles builds a THeldPanes over frmSptm1, cie1931(), cie1976() and frmSpData1. It spends up to kTakeBudgetMs (25) on rows, and when the holder goes out of scope the chart and both diagrams redraw right there, inside the same tick. So one tick costs the row budget plus three pane redraws back to back. That long uninterrupted stretch is what the user feels as a frozen window. Lowering the budget alone wouldn't help much, because the redraws after a take don't shrink with it.

My plan is to hold the three panes for the whole run in an array of optionals, so that a take no longer causes their drawing. The take keeps holding only frmSpData1, so the grid still moves to its last row once per take. I'll give the step runner a Settle hook that it calls in a turn of its own after a take. Each call resets one held pane, which draws it, then holds that pane again and advances a counter. The hook returns true until all three have had their turn, so one take is followed by three separate turns. With the drawing moved out of the take, the row budget can drop to 12 ms.

I could have let a single Settle draw all three panes. That would just recreate the long stretch one turn later, so one pane per turn is the point. The runner itself has to change as well. It needs to start the take and its settle shares as zero-delay timer turns, and to hold the next take until the last share is done. It also must not return while a settle is still pending. The Settle field on TWindowSteps documents exactly this.

For edge cases: after RunStepsOffWindowThread returns, whether normally, on cancel or at program end, I reset every optional so the final state gets drawn and nothing stays held. Building THeldPanes with null panes relies on it skipping nulls, which I still need to check. Resetting a pane before re-emplacing it does not change the order, because emplace destroys the held pane first anyway, and that is what makes the pane draw. A test should pin the order of calls: each take followed by its full round of settle shares, never interleaved, and the last round finished before the run returns the full count.